Comparing two colour files gives only a list of French sentences. That suits a plain report, but a comparison window in the editor cannot do more with it: it cannot tell what kind of difference a line is, show an entry's values before and after, sort or mark changes by ΔE, or take the user to the entry in the document being edited. The comparison should also yield each entry difference as data: its kind, both versions of the entry, where the newer one sits in its table, and its colour difference. The existing text report must read exactly as it does now.

Today compareDocuments does everything in one pass. It builds a Comparison from documentEntries of both tables, then matchByKey and renamesAndMoves pair entries up. It writes sentences into c.lines as it goes: renamed and moved entries inside renamesAndMoves, then removed and added ones, then the modified pairs. Those come from a private Change struct holding just a deltaE and a line, sorted stably by falling ΔE. Order lines and the header line come last. Once a sentence is made, which entries it was about is lost. A caller that wants to list differences and select the entry concerned would have to parse French text, which is fragile and gives no way to find the entry in the table.

I want the matching to produce records rather than strings. Each record, an EntryDifference, carries a kind (changed, renamed, moved, removed, added), the older and newer DocumentEntry, the newer entry's number in its table, a ΔE, and the same sentence as before. I keep the sentence inside the record instead of rebuilding it in the report. That way compareDocuments only concatenates the lines and its output cannot drift. The section lines, order lines, header line and the fallback "les deux documents s'écrivent différemment" stay in compareDocuments, since they are not about single entries.

To know where an entry lives, the walk that collects entries has to record the row number it read from the table. I turn documentEntries into a private entriesOf that can fill an optional list of numbers in parallel. documentEntries passes nothing and still behaves as before. The comparison keeps newerNumbers alongside newer. Renamed, moved and added records take their number from it. Removed entries have no newer entry, so they get -1 and an empty newer value. For changes, changeOf does not know the index, so I set newerEntryNumber on the record after building it. ΔE starts at -1 and changeOf fills it only when both colours parse and differ. The stable sort by descending ΔE then keeps the old order, with non-numeric changes last in their original sequence.

The whole matching moves into one function, compared, that both the report and a new entryDifferences call. That avoids two copies of the pairing logic. The report keeps its early return when the written bytes are equal. entryDifferences has no such shortcut, but identical bytes should mean identical entries, so it should come back empty anyway. Two small helpers also become public so that a window can show values and ΔE in the same wording: valuesText, which described now uses, and deltaEFigure, the French two-decimal number that changeOf now uses.

The header needs the EntryDifference type and the new declarations. The comparison window, probably behind the "Comparer avec un fichier…" action, and anything that jumps to an entry still need a look. They should rely on newerEntryNumber being -1 for removed entries.

Tests should pin down that compareDocuments returns exactly the same lines, in the same order, for the existing cases. For entryDifferences they should check: each kind shows up with the right older and newer entries; newerEntryNumber matches the entry's number in the newer table, including inside sections; removed entries carry -1; changes come sorted by ΔE with non-numeric ones after; and identical tables give an empty list.